RunProgram has become hard to read. In one block it builds the desktop services (dialogs, shell, clock, screen, file dialogs) and fills in every platform field. Inside the window's scope it also wires up the last-chance handler and the session-end save. The startup sequence is buried under that detail. I want RunProgram to read as a short sequence of steps, and I want the rules about lifetimes written down. The program must behave exactly as before: settings are still saved when the display or session ends, and the single-instance lock is still released at exit.

At present RunProgram creates QtDialogs, QtShell, QtClock, QtScreen and QtFileDialogs as locals. It then builds a TPlatform over four of them and assigns arguments, locales, executablePath, markerPath and billFolder one by one. Further down, when neither quitWhenShown nor quitAfterFirstPaint is set, it calls InstallLastChance. It sets g_lastChance to a lambda that reports through ReportUnattendedFailure and releases the instance. It also connects commitDataRequest to the same report. None of this is wrong, but it all sits in one function, so the order of startup is hard to follow.

I'll group the services and the platform into one struct in the anonymous namespace and give it a constructor that takes the arguments and locales. The platform keeps references to the services, and that places two constraints on the struct. First, the platform member has to be declared after the services so they exist before it is built. Second, the struct must not be copyable, because a copy's platform would still point at the original's services. I'll delete the copy constructor and copy assignment to rule that out. Since copy is declared deleted, the struct won't get an implicit move either. RunProgram then keeps a TPlatform reference into the struct, and the rest of the body can stay as it is. AddHistoryPage still needs the dialogs and the file dialogs, and will reach them through the struct. Locales can go straight from StartLocales() into the constructor. The constructor copies them into platform.locales, so the temporary dying afterwards does no harm.

The session-end wiring moves into a small free function that takes the app, the view, the form and the instance by reference. It will do exactly what the inline code did, and the quit options still decide whether it runs. The lambdas capture form and instance by reference, as they did before. The commitDataRequest connection keeps the view as its context object, so it is dropped when the view is destroyed. I considered making the wiring a member of the services struct, but it depends on the form, the view and the instance, which live in a narrower scope. A free function called from inside that scope keeps those lifetimes clear.

I'm keeping the existing ReportUnattendedFailure function and the g_lastChance mechanism as they are. This is a reorganisation, not a change in behaviour. The startup order of services, then platform, then form, view and pages is preserved.

In the tests, the two offscreen view tests each define the same window struct, so they should share one view fixture. The SIGTERM process test lists every settings key by hand, which will drift. It should use a shared list of all settings keys. That test should still require every key to be present after SIGTERM, require no Width, and keep its value check on DailyServiceCharge. It is the one that shows the session-end save still works after the move.